A transfer whose peer closes the connection before sending anything is not counted as a failed connection attempt. Such peers look like healthy ones, so connect-failure bookkeeping undercounts them. A hang-up during connecting or requesting should count as a failed connect. A hang-up later in the transfer should not.

Today `enter_state` bumps `t.failed_connects` on entering `TransferState::done` only when the error is `error_conn`, `error_conn_timeout` or `error_proxy`. An `error_conn_closed` never counts, even when the peer dropped us while we were still connecting or waiting on our request. That is really the same outcome as being unreachable. I can't just add `error_conn_closed` to the list, because a close in the middle of a working transfer is not a connect failure. The state we are leaving matters. I'll capture `t.state` as `from` before it is overwritten. Then I'll move the decision into a small helper in an anonymous namespace that takes both the prior state and the error.

The tests should cover a few cases. `error_conn_closed` from `connecting` and from `requesting` increments the counter. The same error from any other state does not. The three existing errors still increment from any state. Other errors, such as `error_offline`, still do not count, and `error_offline` still sets `request_time`. I should also check what else reads `failed_connects` and whether its thresholds still make sense.